When a user hand-edits their profile and puts an indicator parameter out of range, the chart draws misleading output. Examples are a moving average of 0 days, one longer than any allowed, an empty list of averages, a non-positive band width, or a negative MACD period. Every computation quietly falls back to the indicator's defaults, but the title and legends still show the edited values. So "MA(0,10,20)" sits over lines of 5, 10 and 20 days, and the 5-day legend is missing. The chart should draw and label exactly what the defaults give. Repeated paints of unchanged settings should keep their cached results.

The chart copies each indicator's parameters from the profile at every paint. CopyProfileParameters and the overlay loop in GetPriceRange both do this by calling CopyParameters. That copy is verbatim. Whatever the profile holds goes into the chart's member, and the caption and legends are built from it. The computations, though, use the defaults when IsValidParameters fails, so the labels and the lines disagree. CopyParameters is documented to clear only when a value really changes. Even so, an invalid profile probably leaves the chart's cached values exposed to being recomputed or dropped whenever settings differ from what the member holds.

Clamping each bad field to its range would produce lines nobody asked for. The computations already take the defaults as a whole, so the chart should adopt the defaults as a whole. I'll add CopyUsableParameters. It copies normally when the other object's parameters are valid. When they are not, it resets to the defaults, unless the member already sits at the defaults, in which case it does nothing and keeps the cache. Two helpers support it. The range check in IsValidParameters is refactored into ValidFor, which tests another object's parameters against this object's layout bounds. AtDefaults compares the ints, doubles, strings and day array with the stored defaults. Objects with a different m_layout, and self-copies, are left untouched. The two chart call sites switch to the new copy. Ids 26 and 48 have no parameters and stay skipped.

The edge cases come from the existing checks. These include an empty day array when days are required, a day count at 0 or above kMaxTechDays, a value like 0x7FFFFFFF, and doubles that are not strictly positive. A valid edit must still be copied and must still drop the cache.

Tests should pin down two things. At the techset level, each invalid edit yields the default caption, valid parameters, and a cache that survives two copies, while a valid change drops it. At the chart level, for each of several invalid edits, the drawing equals the default drawing on two consecutive paints, including "MA(5,10,20)" and the "5MA " legend.